When a program is re-run silently (a forced replay, for example), the window's display labels get rewritten for every block along the way. That wastes work and makes the labels flicker during a run that is meant to be quiet. The labels should show only the state where the re-run ended.

At the moment a silent re-run sets M.S.Replay, calls Start() (or Reset() for RedrawReplay), and then clears the flag. The host's ShowDisplay is reached for each block while that runs, so GuiHost writes the labels over and over. I want the host to say whether it wants display updates at all. GuiHost will return false while W.M->S.Replay is set. After the flag is cleared, both Replay and RedrawReplay call motion::ShowDisplay(M) once so the final state is shown. I am putting this in the host rather than having the engine skip display during Replay, because other hosts may still want it. The interp::Host interface probably needs a default WantsDisplay that returns true. I still need to check that the display path actually consults that default.

The test double gets an opt-in QuietDuringReplayOf pointer that follows the window's rule. It records BlockCount each time ShowDisplay runs. The test loads the Stops program, sets the pointer, clears the recorded counts and calls ForcedReplay. It should then see exactly one display call, carrying the block count where the re-run ended, which is 7 for that program. That pins both the suppression during the run and the single display at its end.